After thumbnails are closed, whether all at once through Clear Thumbnails or one by one, the status bar still says "Current Thumbnail:" followed by the path of a window that no longer exists. The panel should go back to a plain "Current Thumbnail:" once the thumbnail it names is gone.

Right now the activated signal of each ThumbnailWindow writes "Current Thumbnail:  " plus the source into panel 2, and nothing clears it afterwards. Neither CloseThumbnail nor closeSlots touches panel 2, so it goes stale. I keep the named path in the Thumbnails object and set it in the activated handler. A small helper takes the set of closed paths and resets panel 2 only when the current path is among them. Closing an unrelated thumbnail then leaves the panel alone. CloseThumbnail passes a one-element set. closeSlots already builds a closed set for listing.removeKeys, so I reuse it. During bulk closing CloseThumbnail returns early, so the helper runs once there. The header needs QSet.

The host stub in the tests only records panel 1 today. It has to capture panel 2 as well. The clear test should activate a window, check that the panel names p2.png, answer Yes to the clear, and then expect exactly "Current Thumbnail:".